On short screens the program's windows placed below the island can end up over it: when there is no room below, the current placement puts them as low as they fit, even above the island's bottom edge. Windows should keep clear of the island and stay usable instead, so the old below-island placement helper goes away.

Today windowPositionBelowIsland centres a frame across the available area. It sets its top at the larger of available.top() and islandBottom plus a clearance of 16, and centres the frame in the room that is left. When the frame does not fit, it drops that rule and places the frame as low as it fits, clamped to the top. The test rows pin this down, and the 720p row shows the problem: the window lands at y=260 while the island ends at 362. The helper is being removed from the header and the source. Windows are probably meant to keep clear of the collapsed island at its widest, which is what widestCollapsedIsland describes, and on a short screen to shrink and scroll rather than overlap.

With the function gone, windowsGoBelowTheIsland and its data rows no longer compile, so both go. The neighbouring panelFrame tests stay as they are. The new behaviour is covered elsewhere: the onboarding test checks at short heights that the next button stays in view and that only the steps scroll vertically. I still need to check whether widestCollapsedIsland needs its own geometry test in this file.